Reading a ledger figure from JSON applies the size limit unevenly. Oversized integers are refused, but oversized floating-point numbers go through unchecked. Every numeric figure, integer or float, should get the same refusal of absurd sizes, with the rule kept in one place so the two paths cannot drift apart.

Right now `readFigure` handles integers itself. It compares unsigned values against 90'000'000'000'000 and signed ones via `std::llabs` against the same bound, returning `std::nullopt` if either check fails. Otherwise it calls `Money::fromJson`. Floats skip that check and go straight to `Money::fromJson`. The `std::llabs` call also overflows on the most negative `qint64`, so the signed check is shaky at that edge. I want one numeric branch: `value.is_number()` handed to `Money::fromJson`. The bound then lives where the money value is built, and no float can slip past. This only holds if `Money::fromJson` really refuses absurd sizes for every numeric kind, so I need to confirm that before relying on it.

Dropping the local check means `<cstdlib>` is no longer needed. The string branch stays as it is. Tests should cover a huge unsigned, a huge positive and negative signed value, the minimum `qint64`, and a huge float, all refused. An ordinary integer and an ordinary float should still read correctly.